The scripted in-game UI tests each carry their own copy of the same step helpers: fixed-frame waits, waits on a condition with a frame limit, and in one test a mouse click on a dialog control. The copies are drifting apart. This test also decides that its script has hung by counting frames, so on a fast machine it can fail a script that is still running normally. I want the helpers shared by all these tests, and I want the hang guard measured in elapsed time so the result does not depend on frame rate.

In this test, Wait(frames) pushes one trivial step per frame. WaitFor wraps the condition in a step with a shared frame counter and fails with "waited in vain" once the counter reaches the limit, which defaults to 1200. Two sibling tests hold near-identical copies with hard-coded limits of 3000 and 600. One of them also has its own Click, which warps the mouse toward a control's centre, and a FindDeep helper. Since each copy is private, a fix to one never reaches the others. I'll move these into a shared step_queue header with PushWait, PushWaitFor and PushClickOn. Each test keeps its thin Wait and WaitFor wrappers and forwards its own limit, so the scripts don't have to change. This test writes through into_ rather than directly into steps_, so it passes *into_.

The larger problem is the overall guard. Update increments frames_ and gives up once it passes 60 * 240. That assumes the loop runs at 60 frames a second. On an idle machine the loop can run several hundred frames a second through the same timed steps, so that frame budget can run out after much less than 240 seconds of real time and falsely report "the script did not end". I'll replace frames_ with a velmo::core::loop_timer member, script_clock_, start it when the stage is first shown, and fail once time() passes 240 * 1000. That reading assumes time() returns milliseconds, which I still need to confirm in core/timers.h. The clock has to start in the same branch that creates the stage, otherwise startup time would count against the script.

The per-step WaitFor limits remain frame counts. That is a deliberate, narrower choice. Tests should check that the scripts still finish, that a real stall still trips the 240-second guard, and that the shared helpers report failures exactly as the removed code did.